The draw/shape dialect code reaches straight into raw cell slots (w1, w2) to get a block's node and index and a word's symbol. That couples it to the cell layout. It should use the core series and word accessors like the rest of the code, so that layout changes stay in one place.

Right now shape_eval reads block->w2 as the series node for the CycleGuard. It reads block->w1 as the starting index for the DrawCursor. It resolves a word's symbol through v->w2. Nothing here is wrong today, but these are layout assumptions buried in the draw backend. The shared draw helpers are moving to accessors: DrawCursor::tail uses series_buffer_of, at uses block_cells, and draw_word_is uses word_symbol. Shape evaluation has to match them, or it becomes the one place that still breaks if the cell encoding changes.

The plan is to include the series and word headers and swap in series_node, series_index and word_symbol. I'm keeping the uint32_t cast on the index, since the accessor probably returns a signed value. Behaviour must stay identical. A test should check that nested shape blocks still evaluate from an offset index, that self-referencing blocks still raise the infinite-draw error, and that unknown words still hit draw_invalid_at.